Senses whose only bracket or note names a grammatical object, such as "[jdm.] give sth." or "Note: to sb.", are scored as restricted. They get a label penalty or a note penalty, which pushes plain everyday translations down. Objects are grammar, not usage, so they should cost nothing.

Today `labelPenalty` sorts every bracketed label into the region, rare or domain bucket, so "[jdm.]" falls through to the domain penalty like "[techn.]". In `parseDatabaseEntry`, any line that starts with "Note:" sets `noted`, and that adds the note penalty. Both rules treat an object marker as if it restricted the sense to a field or a register. "etw. geben" with "[jdm.] give sth." and "Note: to sb." ends up doubly penalized, although it is the most ordinary sense there is. The fix is to recognize object markers with `namesAnObject` from term_cleaning.h and let them through in both places. I prefer one shared predicate to a separate ad-hoc list in each place, so that label and note cannot drift apart.

The header comment that documents the scoring also needs to change: objects carry no label, and a grammar note does not count as a note. A test should parse the geben entry and check that it yields exactly one piece of evidence, with labelPenalty 0 and noted false. I still need to check how `namesAnObject` handles a whole "Note: to sb." line as opposed to a bare "jdm.", because the note check passes it the entire trimmed line.